The two in-memory baseline benchmarks, one for the from_chars loop and one for the hand-written loop, are near-identical copies. Each reads the sample grid, sizes the cell vector, runs its loop and reports the file bytes, and only the loop called differs. Adding another parsing variant means copying the body again and risking drift in setup or reporting. I want one shared baseline that each loop plugs into, still reported in microseconds and still with no I/O inside the timed part.

Today BM_Baseline_FromCharsInMemory and BM_Baseline_HandLoopInMemory each read VIEWER_SAMPLE_GRID with bench::ReadWholeFile. Each allocates a std::vector<int> of data::GridCellCount and calls its loop inside the state loop. Each then calls SetFileBytes with the text size, and each is registered with kMicrosecond. The loops FromCharsLoop and HandLoop share the same signature, taking a const std::string& and a std::vector<int>&, and they call DoNotOptimize on the cells themselves. The only difference between the two benchmarks is which loop they call.

I plan to introduce a function-pointer alias for that signature and write a single BM_Baseline_InMemory that takes the loop as a parameter. I will register it twice with BENCHMARK_CAPTURE, naming the cases FromChars and HandLoop. A template over the loop would be the other obvious route. But BENCHMARK_CAPTURE is the library's own way to pass arguments and gives readable names. Calling through a pointer adds an indirect call per pass over the whole file, not per cell, so the cost is negligible next to the parsing. The registrations have to come after HandLoop is defined, so both move below it.

One thing changes on purpose: the reported names become BM_Baseline_InMemory/FromChars and BM_Baseline_InMemory/HandLoop. Any scripts or notes that compare against the old names probably need a look. To check it, I'll run the binary and confirm both cases appear with microsecond units and byte throughput, and that the numbers are in line with what the separate benchmarks gave before.